Writing bytes into a scratch file that the process made and holds open has no shared path through WholeFile. The local loop in the settings code ignores the "every write fails as on a full disk" simulation. When write returns 0 it reports whatever errno happens to hold. WholeFile should offer one way to do these writes that honours the simulated failure and always gives a meaningful reason, so tests can exercise the failure path.

In the settings code, the in-memory QSettings writes its bytes into a scratch fd through a private writeAll. That loop retries on EINTR but treats a 0 return the same as an error. The caller then builds its message from qt_error_string(errno), which after a 0 return is stale. Because the loop calls ::write directly, a live FailingWrites object never affects it. That leaves the "full disk" path of this code untestable. I am adding a WholeFile function next to write and stampAsWritten, declared with an optional QString* error. It fails with ENOSPC up front while failingWrites is above zero. It keeps the EINTR retry, reports the real errno on a negative return, and maps a 0 return to ENOSPC. It does not sync to disk or replace any file, because it targets a scratch file only.

I am not extending the existing write() here, because that one replaces a file by path, and scratch writes go to an fd this process already holds. The settings code's own loop is going away. I still need to check that its caller actually reaches the FailingWrites check, whether through this function or through QFile. I am also tidying the "} else if" brace style. A test should hold a FailingWrites and expect false with the ENOSPC text. It should also check that a normal write lands every byte.